Replaying a recorded deal should still work when the record's strength level is one this version does not recognise. The level message should then show the recorded name as written rather than failing or mislabelling it, and records should keep their stored level text.

Today PlayDealAgain compares match.level directly with game.level and labels the record with LevelLabel(match.level). That only works if the stored level is always a known Level. Records can probably carry level names this version does not know. ByStrength already sorts such names last, but its rank comes from a position in LevelNames(). So I am treating HistoryMatch's level as the stored text and parsing it with LevelNamed where needed. When the name is known, the message uses its label. When it is not, the raw text goes into the 「…」 of the "記録は" message, and the optional compares unequal to game.level. ByStrength ranks through LevelNamed too, so unknown names get kLevels.size() and still fall after every known level.

Other places that read match.level as a Level still need a look. The replay test has to compare LevelNamed(match.level) with game_.level instead of the raw field. It should keep pinning down which message line 2 shows, "強さは記録と同じ「普通」です。" or "強さは「普通」です（記録は「最強」）。". A case with an unknown stored name, showing it verbatim, would also be worth adding.